When a NAT gateway is re-created during a rollback, or a spoke gateway is deployed on a given Elastic IP, nothing checks right before the request that the address is still the account's and is not associated with something else. The request then fails late, or takes an address that belongs to another resource. The run should stop before the request with a message that names the address, who holds it, and how to go on. That includes releasing the address so a new one is allocated in its place, with a warning that allowlists naming the old IP must change.

Today the gates file installs only checkEgressDown at the gate point. Address checks are scattered. The rollback plan builds its own lambda over plan.spokes.removed, calling gates::spokeHolds on each live gateway and its HA peer. The NAT creation path describes the addresses and names only the ones AWS no longer has. Nothing there finds an address that is still listed but associated with something else, and a spoke deploy on an eip checks nothing at all.

I want one gate, checkAddressesFree, installed with checkEgressDown and called by the gate point with an AddressUse. It does a single DescribeAddresses through gate_point::readAddresses and returns the result, so callers reuse that one look-up. It matches each asked address by AllocationId when allocations are given, and by PublicIp otherwise. An address that is missing throws AddressRefused with the way on; when inPlace is set, the message adds that the undo allocates a new Elastic IP in its place. An address with an AssociationId that the caller's `own` predicate does not claim is refused, and the message names its holder. `own` matters for a deploy whose earlier reply was lost, because that gateway already stands on the address. To name the holder I list the pending and available NAT gateways of the VPC once, lazily, only when a holder must be named, and hand the list to kept_addresses::holderOf. In a dry run the gate returns the addresses and checks nothing.

I also move the rollback's freed test into undoFrees, which runs over a flat vector of gateway details. The rollback now flattens the live gateways and their HA peers into that vector. create_nat_gateway gains the vpc, inPlaceOf and undoer parameters, and the spoke deploys call passDeployAddress. Tests should cover a missing allocation, a foreign association with the holder named, an owned association that passes, a dry run, PublicIp matching, and the inPlace wording.